The note master and the note windows keep MDATA.INI and IDDATA.INI in the program folder itself. The data should live in a separate data folder that both sides agree on. The program folder should still be used to find the note window program and to tell which running windows are live. Right now one path serves both purposes, so the two cannot be set apart.

Today NoteDesktop::APC sets AppDir from platform::programFolder() and adds a trailing "/". That single path is then used for everything: the NoteStore that counts and rewrites MDATA.INI, scanLiveWindows, isLiveNoteWindow, and the noteWindowProgram lookup. To move the data out, I need two members. ProgramDir holds the program folder and is used for finding processes and the executable. AppDir keeps its name but now means the data folder, taken from the new store::dataFolder(ProgramDir). Keeping the name AppDir for the data means every NoteStore call keeps working unchanged, and only the process and executable calls need to switch to ProgramDir. For the same reason recordStartedWindows needs both paths.

The note window's main() has to pass the same data folder to Form1, or the two sides will read different files. The comment notes that close requests are named after that folder as well. The header comments should say what each folder means. Whether dataFolder returns a path ending in "/" still needs a check. A test should confirm that the data files are read from the data folder while windows are detected and started from the program folder.